Test code reaches into TForm1 by calling CheckCompletion and ClearAllCells directly on the form. These are internal steps of the form, not part of its public interface. I want them kept private to the form, while the tests keep driving them through the existing test-access route. That way the form's public surface no longer grows just to suit the tests.

Right now the analysis command tests call Form1->CheckCompletion() in the Type helper and again in givensAloneAreAnalysedWhenAProblemIsSet, after a digit is typed into cell 1. The init routine calls Form1->ClearAllCells(). Another test file's Type helper also calls CheckCompletion. These calls only compile because both methods are reachable from outside the form. That is why they can't be hidden yet. The tests already go through TForm1TestAccess for AnalysisDialog and AnalysedPuzzle, so the cleaner route is to add static forwarders there and change every call site to use them. Leaving the methods public, or adding more friend declarations per test class, would work, but both scatter the test coupling across the code.

Once the forwarders exist, TForm1 can probably move CheckCompletion and ClearAllCells to private or protected. I still need to check whether any non-test code calls them from outside. Behaviour shouldn't change. The assertions that AnalysedPuzzle keeps the given at index 17 and ignores the later digit at index 1 should still pass unchanged. Every test file that touches these methods has to switch over together, or the build breaks.